nabidka-cli has no way to report which version is installed. Users and scripts need to check the version without running a real command, so `nabidka-cli --version` should print the program name and its version and exit successfully. The help text should mention this.

Today main handles an empty argument list with UsageError("chybí příkaz"). It handles --help and -h by printing PrintUsage to stdout and returning 0. After that it dispatches subcommands such as show. Anything else falls through the dispatch, so the tool cannot say which build is installed. I am adding --version as a top-level check next to --help, not inside a subcommand, because it needs no file and no parsing. It prints "nabidka-cli " followed by NABIDKA_VERSION on stdout and returns 0, which matches the documented exit code 0 for success. I still need to confirm that NABIDKA_VERSION is defined for this target, probably as a compile definition from the build. If it is not, I have to add it there.

The check looks only at args[0], the same way --help does. Extra arguments after --version are ignored, and --version placed after a subcommand is not treated as a version request. PrintUsage gains a line describing --version, placed before the exit-code note. A test should check three things: the exit code is 0, the output starts with "nabidka-cli ", and it ends with a newline. The help text should also be checked for the --version line.